A customer list that follows a whole collection group makes the SQLite-backed store load the group into memory and keep it cached. The listener also keeps its own mapped copy of the same documents, so a large group, tens of thousands of records, is held twice for as long as the list is open. We want the backend to let such a group go. Once the listener has its first result, the store should not keep the whole group in memory. The listener's result must still match the group as it is now, including writes made since it was read.

Today `candidatesInMemory` always goes through `cachedCandidates`, which relies on `groups_` and `completeGroups_`. A collection-group query is served from the cache only once a group load has been adopted into `collections_` and the group is marked complete. After that, every document of the group stays in memory. For a listener that keeps its own result through change listening (the mapper's `mapWhole`/`applyChanges` path), that cache does nothing useful and roughly doubles memory use.

I will add an override of the `CandidateSource` hook, `keepGroupOutOfMemory`, which records the group in an `outOfMemory_` set. A group load for such a group is then not filed into the cache. It is parked in `streamed_`, and `candidatesInMemory` takes it out exactly once, so nothing lingers after the first result. If nothing is parked, it returns nullopt so the caller falls back. If the group is already complete in the cache, the normal path still applies. I also want a `readGroup` that runs the group statement synchronously into its own tables, without touching the cache.

The subtle part is freshness. The loaded rows may be older than writes this process has made since, and those writes live in `groups_`. So an `overlayCache` step merges the cache over the loaded result. For each cached collection with documents:
- if the read has no matching parent, the cached table is used as is;
- if the cached collection is complete, it replaces the read one;
- otherwise each cached document is put over the read table.

Matching uses a binary search on parent paths, but SQLite orders by UTF-8 bytes, which differs from QString order for surrogates, so those paths fall back to a linear search. Tests should pin this down: a result taken once is gone, later writes show up in the overlay, and a path with a character outside the basic plane is still matched.